The art tool's canvas can only save its PNG output straight to a file path. Callers that generate the data folder need the encoded image in memory so they can add it to their output list along with other generated files. Canvas rendering should yield PNG data that can be put wherever is needed.

Right now `Canvas::writePng` flushes the cairo surface and calls `cairo_surface_write_to_png` with a path, returning only whether cairo reported success. That ties the canvas to the filesystem. The data folder generator works with an `OutputList`, and the new help content built from the shape designs will probably want images stored as entries in that list rather than written to disk by the canvas. So I am replacing it with `pngBytes()`, which still flushes first, then uses `cairo_surface_write_to_png_stream` with a non-capturing lambda. The lambda converts to cairo's write function pointer and appends each chunk to a `std::string` passed as the closure.

The string holds the raw bytes, because PNG data has embedded zeros and `append(data, length)` keeps them. On any cairo error I return an empty string, and the header comment says so. Empty works as the failure signal because valid PNG output is never empty. Every caller of `writePng` still needs a look so it can write the bytes itself or check for empty. A test should confirm that the output starts with the PNG signature and decodes to the canvas's width and height.